A records file that has grown past a small size is currently treated as unusable. The game shows no stored record from it, and when a player sets a new record the save fails with an error. Yet the record lives only in the file's first 38 bytes, and whatever follows is meant to be kept. A large or sparse records file should still give up its record and accept a new one. The cost of doing so should not grow with the file's size, and every byte after the record should stay untouched. Small files should keep their current all-or-nothing save.

Today `readRecord` loads the file through `fileio::readAll` with a 64 KiB cap, `kRecordFileLimit`, and decodes from that. `writeRecord` reads the old file under the same cap, appends everything past `kRecordSize` to the newly encoded record, and replaces the whole file with `fileio::writeAtomically`. Once the file is larger than the cap, the read probably fails. The game then reports no record, and a new record cannot be saved. The temporary-copy approach also scales with file size, so simply raising the cap would trade the failure for memory use and a disk-sized copy.

Reading is the easy half. The record is the first 38 bytes, so I only need those. I'll add a small helper that checks for a regular file, opens it, reads at most a given number of bytes, and returns however many came back. It treats only `bad()` as an error, because a short read on a small file is normal and `decodeRecord` already rejects short input. `readRecord` then asks for exactly `kRecordSize` bytes. A pipe still fails the regular-file check, so it is never read.

Writing needs a split. For a small file I want to keep the atomic replacement, so a failed save leaves the file as it was. For a large one, copying is exactly the cost to avoid, so I'll open it in and out, seek to 0, write the 38 encoded bytes, and flush. That never changes the size and leaves the tail in place. The price is that a failed in-place write could leave a partial record. The header comment on `writeRecord` has to stop promising an untouched file in every case and say that only a small file is left as it was. The threshold becomes `kSmallRecordFile`, at the same 64 KiB, and moves to the header next to `kRecordSize` so the rule is documented there.

There are edge cases in the decision. I take `file_size` first. If it errors, say because there is no file yet, I fall through to the atomic path, which creates the file. On the small path I read up to `kSmallRecordFile + 1` bytes. If that comes back larger than the threshold, the file grew after I sized it, so I switch to the in-place write rather than copying a truncated tail. The in-place helper also refuses anything that is not a regular file. A FIFO therefore still ends in an error and stays a FIFO, whichever path it reaches.

Elsewhere, the UI file-safety test currently expects a 2 GiB sparse file to be neither read nor replaced. That expectation is now wrong, so its huge-file half goes and only the pipe half stays. Its helper `expectRecordNotWritten` also changes to expect two messages, with the second a critical one whose text starts with "Um novo recorde foi estabelecido, mas não foi possível". That probably follows from other work on the main form and needs a look against it. The comment at the top of that test file should point to the records test for the huge-file case.

The new records test should make the file sparse and huge, 64 GiB, skipping when the filesystem cannot do that. It writes "tail" in the last four bytes and checks five things. `readRecord` must return the stored record, and `writeRecord` must succeed and read back the new one. The file size must be unchanged, and the last four bytes must still be "tail". Finally, the directory must hold nothing but the file, which proves no temporary copy was made. The existing test that bytes after the record are kept covers the small path.